A profile can only be marked to load automatically for a headset from one place, and nothing else can do it. Users want to set that mark for the plugged-in headset when they save a profile, and scripts want to set or clear it over the session bus with FollowProfile and UnfollowProfile. Then a headset gets its own settings back without manual loading.

The form already builds followed_, which keeps headset marks in headsetMarks_ and applies a marked profile through profiles_.ApplyProfile. But profiles_ gets no way to mark a file it has just saved, and remote_ gets no handle on followed_ at all. The save dialog's ChooseProfileToSave now returns a ProfileSaveChoice and takes one more text argument, probably so the user can ask to follow the saved file. Profiles then needs a way to call Follow with presence_.DeviceVendorId and DeviceProductId. I pass that as a lambda, not a reference. profiles_ is built before followed_, and followed_ already calls back into profiles_. A lambda that captures this breaks that loop, as long as it only runs after construction, and it keeps Profiles from depending on FollowedProfile.

remote_ is built after followed_, so a plain reference in its Parts is fine. RemoteControl checks NeedDevice before it follows or unfollows, and it turns a WriteFailure into a Failed error. The IDs are read when the call runs, so they match the headset plugged in at that moment. Tests should check that saving with follow marks the current IDs, that remote calls fail with no device, that a failed write is reported, and that unfollow clears the mark. The QuietHost stub needs the new signature.